The register of payers, mandates and payments can't be reached from the main window, so the user has to go to the command line to look at it. The main window should have a command for opening the register, with its own keyboard access, next to the existing commands.

Today MainActions builds the commands in a fixed order with addCommand: delete, then a nullptr separator in the toolbar list, then Settings and Help. None of them leads to the register. I'm adding a Register command right after that separator and before Settings, with the text "Re&gister". That gives it Alt+G, which doesn't collide with &Ta bort, &Inställningar or &Hjälp. The tooltip follows the Swedish style of the others and names the shortcut. The header gets a matching Register pointer, initialised to nullptr like its neighbours.

MainActions only creates the action. Opening the window belongs in the register code, which connects Actions->Register's triggered signal to load the register file and show the window. That keeps MainActions free of any register dependency. A test should check that the action exists, carries the Alt+G mnemonic, and sits between Delete and Settings in the toolbar order.